The dialog's members carry cryptic names (Lng, lSt, uHide, Lnch, StartDoc, SaveErr, ErrEx, KeyTest) that tell a reader nothing about what they do. They should have descriptive names, with callers, tests and comments kept in step, so each concern reads on its own. The sources should stay consistently formatted.

The rename itself is spread across the dialog header, the launch-run and countdown code, and the tests. Lng becomes the caption applier, lSt the per-button state display, uHide the setup-area toggle, and Lnch and StartDoc the entry opener and shell request. The header comment about the True change flag also has to name the new members. Behaviour must not move: the same commands, the same change flags (True or 2), the same state numbers.

In this file nothing is renamed. The AllCommands array pads its first column with extra spaces. When I run the formatter over the touched sources, it should realign that table to a single space after the first column while the other columns keep their alignment. I accept that churn rather than hand-preserve the old padding. The array still holds the same twelve commands in the same order, so commandIndex is untouched. The existing tests, updated to the new names, should keep passing unchanged. That includes the caption-fit and language-switch tests, which are the check that the rename changes no behaviour.